The main-window tests for the File and Help commands have become repetitive and uneven. Help from the menu, the toolbar, the add dialog and the search window is checked in one test, while the About box's web link has its own test. That test also checks the title and the version label. Some run-a-file cases and the copy-to-desktop case repeat what the file-action tests already pin down.

Wanted: one data-driven check that every place offering the guide or the maker's web site opens the registered browser with exactly the right argument, and that clicking closes the About box and nothing else. The version label should still be checked. The redundant cases should go.

Today `everyHelpOpensTheGuide` triggers `mnuHelp` or `cmdHelp`, or opens the add dialog or search window and clicks their `cmdHelp` button. It then compares the browser's arguments with the browser path followed by `Help.html` beside the application. `aboutBoxOpensTheWebSite` does the same job for the About box. It clicks `labWeb`, checks that the box closed, and compares only the last browser argument with `build::kMakerWeb`. It also reads `labVersion` and rebuilds the "Version %1.%2 " format by hand. These are one behaviour tested twice with different strictness, so I fold them into one table.

The new table gets a third column, the expected `argument` as a `QByteArray`: the guide path for the four help rows and `kMakerWeb` for the About row. Every row then compares the full browser argument list, so the About row gets stricter too. The help buttons are `QAbstractButton`s, but `labWeb` is a `QLabel`, so `findChild<QAbstractButton*>` plus `click()` cannot serve both. I look each one up as a plain `QWidget` and send a real `QTest::mouseClick`. That also exercises the label's mouse handling, which is the part that matters for the web link. The menu and toolbar rows leave `click` empty and only let the modal close.

I record whether the modal is hidden right after the click and compare that with whether the command is `cmdAbout`. This pins down both sides: the About box closes when its link is clicked, and the add dialog and search window stay open after their help button opens the guide. The old code never checked the second half. When `click` is empty the flag stays false, which matches because those rows are not `cmdAbout`. I stop checking the "About" title, since the merged test has no per-row title.

The version-label check moves into `webAddressFlashesWithoutABrowser`, which already builds an `AboutDialog` and keeps it visible. There I compare `labVersion` with `ui::AboutDialog::versionText(build::kVersionMajor, build::kVersionMinor)` instead of repeating the format string. The format itself is still pinned by the existing `versionText(3, 5)` comparison. Two separate facts stay covered: the label shows the build's version, and the helper formats it correctly.

I am dropping `copyAFolderToTheDesktop`, and the "cancelled" and "gone, keep" rows of `runAFile_data`. The file-action tests are being widened to cover which program opens a file and starting it, and they already cover copying a file or folder out with scripted answers. Desktop copying and those prompt outcomes are probably better pinned there. I still need to confirm that a cancelled run and the "No" answer to updating a gone disk remain covered somewhere. The "double click" and "gone, update" rows stay, covering the path that actually runs and the one that opens "Update a disk". With the copy test gone, `desktopPath` is no longer set here, and the class comment should now describe the guide and web site opening from every place that offers them.

What the test should pin down: for each of the five rows, the browser receives exactly its own path and the expected argument; only the About click hides its modal; and the About box's version label equals `versionText` for the build numbers. The `QByteArray` column needs nothing extra, since it is a known metatype. The `Q_DECLARE_METATYPE` for `QList<PromptAnswer>` stays because `runAFile_data` still uses it.